Deciding whether a path ends in ".pdf", whatever its case, is done with its own copy-and-lowercase code. Other places in the tool each roll their own ASCII case-insensitive comparison. I want this check to use one shared comparison so every command treats letter case the same way.

Today IsPdf copies the extension from std::filesystem::path(path).extension(), lowercases it in place with std::transform and std::tolower, then compares it with ".pdf". Similar case-insensitive comparisons appear in several other files: KindOfPath, SeriesFromName, GridFromName, and a local SameIgnoringCase helper. Each copy does the job a little differently, and std::tolower depends on the locale. Since the rest of the code base is moving to a shared EqualsIgnoringCase, I can call that here and keep the function to a single line. I don't need a lowercased copy of the extension and I can drop <cctype>. I'm probably reaching it through files/text_util.h, and I should check that this header really provides it in the qw namespace.

The result for ordinary input should not change. ".pdf", ".PDF" and ".Pdf" all match. ".pdfx", a bare "pdf" name with no extension, and an empty path do not, because the sizes differ. A test should pin exactly those cases so IsPdf keeps returning true only for the PDF extension, in any case.